Merging a scene file that brings many point-cloud records under keys the store already holds takes hours. Every clashing record needs a fresh key, and handing those keys out gets slower and slower as the records pile up. Settling keys after a merge should take time roughly in proportion to the number of records. The keys handed out must stay exactly the ones a fresh single search would pick.

Right now `FindFreeDataKey` starts at `GeGetTimer()` and steps forward. It skips `kNoCloudKey` and wraps from the largest Int32 to 0. For every candidate, `IsKeyHeld` scans all records. The merge code calls it once per clashing record, and it also runs `IsHeldBefore` over every earlier record. When the timer barely moves, each search walks again through the whole run of keys it just handed out, rescanning the store at every step. That is where the hours go. Putting a set inside `FindFreeDataKey` alone would not fix it, because each call would still restart at the timer and walk the same run. So I want a key source built once from the store's keys. It remembers what it hands out, and it resumes after the last key when the timer has not changed since then. If the timer has changed, it starts at the timer again. `FindFreeDataKey` then becomes a one-shot use of that source, and the merge settling uses one source for all records.

The point store test has to pin down that taking keys in a row gives the same keys a single search would give at each step. It should cover a timer that stands still, one that goes back, one that moves forward again onto keys already taken, and wrapping at the largest key to 0 and then 1. Between steps, each taken key is added as a record so the two methods can be compared.